In the magnet panel's program list, copying a step and pasting it back is expected to carry over every column, including the wait-for-temperature checkbox and the ramp rate. Today a pasted step can come back without its wait setting or ramp value, so the program that is saved and run differs from what the user copied. Copy and paste should round-trip all eight columns, and the clipboard text should list them in column order, slash-separated. A saved program should then contain both steps with wait on, ramp 2.5 and speed 300.

The panel's list copies selected rows to the clipboard as slash-separated cell text, one row per line, and pastes that text back as new rows. The wait column (kMagColWait) is a checkbox cell whose state lives in the cell's Checked flag, not only in its text. So a paste that just writes text into cells probably leaves the box unchecked even when the text says TRUE. The ramp column (kMagColRamp) may also be skipped or dropped in the serializer or parser. I still need to look at CopySelectedRows and PasteRows in CMyEditLst to confirm which of these applies.

I'd rather fix this in the list's copy/paste path than patch things up at save time. If the save step fixed up the wait flag, the grid would still show the wrong state, and other lists that use the same control would keep the bug. The clipboard format should stay the one users already see: each cell followed by a slash, and a newline at the end of the row. On paste, a checkbox cell needs its Checked state set from the TRUE/FALSE text. Edge cases to handle are pasting a row with fewer fields than columns, and case differences in the checkbox text.

The test should pin down three things. First, the exact clipboard string for a fully filled row. Second, after a paste the new row's checkbox is Checked and its ramp reads 2.5. Third, saving through the panel and loading the file with CMagStepMng gives two steps, each with WaitTemp, RampRate 2.5 and SetSpeed 300. That shows the pasted values reach the program that runs, not just the grid.